A report definition can name an image by any path, so a hand-edited report can make the layout pull in files from anywhere on disk. Images should come only from the configured data folder. Any other reference (a parent-relative or absolute path, a link leading out, a missing file) should be left undrawn, with a warning naming the file.

This file already checks report file names with nombreReporteValido. Image files, though, are probably resolved by joining the data folder with whatever the definition says. I want one helper that takes the data folder and the file name and returns a usable path or nothing. The name check comes first. It rejects empty names, "." and "..", and anything with a slash, backslash, colon or control character, which also rules out absolute paths. After that I resolve both the folder and the target with canonicalFilePath. That follows links and gives an empty string for files that don't exist.

A plain prefix test is not enough, because a sibling folder such as "datos-otro" starts with "datos". So I compare against the folder plus '/'. I also require that the target is a regular file. A link inside the folder that points to another file inside stays allowed. The layout code needs to call the helper and add the warning "imagen no disponible en la carpeta de datos: " followed by the file. A test should cover the direct file, both kinds of link, "..", the sibling, an absolute path and a missing file.